The application's built-in fallback icon comes from small PNG images in the resources. Loading them at startup makes Qt load and probe its image format plugins and decompress the PNG data on every launch, even though the images hold only a few kilobytes of pixels. Startup should show the same 16, 32 and 48 pixel icons without paying for PNG decoding or plugin loading.

ApplicationIcon first tries a themed icon. When none is found, it builds a QIcon by calling addFile on ":/icons/kovaldi-%1.png" for sizes 16, 32 and 48. Every start goes through QImageReader, which loads Qt's format plugins and inflates PNG data. That work is out of proportion for 14 KB of pixels. I want to store the three images as raw RGBA8888 bytes in the resource file and build each QImage myself. Using an uncompressed format like BMP would still go through the image reader, so raw pixels avoid that entirely.

I read each resource through QResource::uncompressedData. That handles rcc compression, but the returned buffer may be temporary, so the QImage has to own a memcpy of the bytes and not wrap them. I check the size against size*size*4 and skip any image that is missing or the wrong length, rather than writing out of bounds. After that I use QPixmap::fromImage and addPixmap. Two other places also have to change. The .qrc has to list the .rgba files in place of the PNGs, and the build needs a step or committed files that produce the raw bytes. A test should check that the fallback icon gives 16, 32 and 48 pixel sizes and that the pixels and byte order match the source artwork.